The chess font object keeps its font string and, alongside it, a separate copy of the same characters split into one entry per man. The two can drift apart: anything that sets the font string without going through the setter leaves the per-man lookup stale. Looking up the character for a man should always reflect the current font string, with only one copy of the data to maintain.

At the moment the FontString setter translates the text into m_fontString and then splits it, one UTF-8 character at a time, into m_characters, a twelve-entry array. FontCharacter skips leading spaces, loops over the first twelve entries of kManString, and returns the cached entry at the matching index. The cache only stays right if every write to m_fontString goes through that setter. I would rather not audit that forever, and the cache saves very little work. So I'm dropping m_characters, along with the <array> include in the header, and having the setter just store the translated string. FontCharacter will find the man with std::strchr on kManString, then walk m_fontString by utf8_length as many characters as that position, and return the one character found there. Scanning a string this short on each call is cheap.

Edge cases matter here. strchr matches the terminating nul, so I reject a nul search character explicitly. The skip loop stops at the end of m_fontString, so a font string with fewer characters than men gives an empty result instead of reading past the end. An all-space man returns empty, as it does today. Tests should cover these cases: multi-byte characters late in the string, a short font string, an unknown man, and a lookup after the font string has been reset.